Changing the image resolution can be slow on large documents, but the debug log records nothing about it. Each resample should log how long the undo snapshot took and how long the resampling took, as separate entries, so it is clear which step costs the time.

Inside the locked block, ApplyResample currently pushes an undo copy of the core with PushUndoCore, sets the DPI and then calls core->Resample under a TProgress. Nothing is reported to the debug log panel, so a slow resize cannot be split between copying for undo and the resampling itself. I'll wrap each of the two steps in its own FormDebugLog_BeginProc/EndProc pair through PanelCall, labelled "Resolution (undo): " and "Resolution (proc): ". After them I push an empty string to the log as a separator. One timer around the whole block would hide which step is slow. SetDpi and the cursor handling stay outside the timed spans.

The test should hook EndProc and PushString and record their output. On a real resample the recorded log should read "Resolution (undo): Resolution (proc): |". On a declined resize, or one that doesn't resample, nothing should be logged. The existing checks on dither updates and output size should keep passing.